Several database test fixtures seed rows by handing freshly built strings directly to soci::use, for example a std::string made from a stop literal or a concatenated journey or pattern reference. soci probably binds by reference, so these temporaries are fragile: they may dangle or be rejected by soci versions that refuse temporary binds. Every seeding statement should bind values that outlive the statement, so the tests build cleanly and insert the intended data reliably.

In the AccuracyReportSqliteTest fixture, both seeding loops, one filling dated_call and one filling eta_forecast_stop, bind std::string(stop) directly, where stop is the const char* from a structured binding over a tuple list. The same pattern appears in the other seeding helpers: "P" + std::to_string(shape), "J" + std::to_string(id), and std::string(kDay). soci::use probably takes its argument by reference and the statement probably runs only when the temporary once-statement finishes. So whether these rvalues are still alive then depends on C++ temporary lifetime rules and on the soci version, which may reject rvalue binds outright. Relying on that is brittle.

My fix is a named const std::string local in each loop body, declared just before the statement and passed to soci::use. That lvalue lives until the end of the iteration, which is well past execution. I considered binding the const char* itself, but soci's handling of char pointers differs from std::string, and I want the same column type as before. Where a declaration line already exists, as with journey in storeTrajectories, I add day alongside it. The integer and long long binds are already named variables, so they stay as they are. Each test should still insert the same rows and pass with unchanged expectations. That shows only the binding changed, not the seeded data.